Installing a template always opens and commits its own transaction. A caller that wants several templates, or a template plus other database work, to succeed or fail as one unit cannot do that. Callers that already hold a transaction need a way to install a template inside it.

Today TKelTemplateInstaller::install first checks that neither the main table nor the grid table already exists and resolves the project key. After that it opens a TKelTransaction on m_connection, creates the table, inserts the main template and any grid templates, and commits. Because the transaction is hard-wired in, a caller holding its own transaction would either nest transactions or have part of its work committed early. Whether TKelTransaction nests cleanly still needs a look. I am not making the transaction optional with a flag. Instead I am moving the body into a public create that assumes the caller owns the transaction, and install becomes a thin wrapper that opens a transaction, calls create and commits. Its existing callers keep their behaviour.

One side effect: in install, refuseExistingTable and findProject now run inside the transaction rather than before it. That is harmless and probably more consistent. The header needs create declared, with a comment saying the caller holds the transaction. Tests should pin down three things. First, install still leaves the table and template rows in place. Second, create called within an outer transaction that is later rolled back leaves nothing behind, including the grid templates. Third, a failure such as an existing table or an unknown project propagates without leaving partial rows when install is used.